A cancel of a query that is still fetching the first result of a batch, while the server is still running a later statement of that batch, has no test coverage. The wanted outcome is that the fetch reports the provider's cancel error, the dataset closes, the connection stays usable, and a new query on it runs normally.

Today the link checks attentionSent_ in nextResult and reports Step::Cancelled. It does not tell a connection that died in the middle of a response apart from a clean end of the results. When nextResult sees a non-SUCCEED code, or nextRow sees NO_MORE_ROWS, on a dead connection, that reads as the normal end of the batch. A cancel while rows are still being read, with a long waitfor statement following, is exactly where the stream can break off mid-response. So I route both cases through isDead() to afterFailure() before they can look like a clean stop. I check deadness only on those codes, not on every step, which keeps the normal path unchanged.

The test needs one fetched row. FetchAll is off and FetchRows is 1, so Open returns with only the first result partly read and the waitfor delay still pending on the server. After BreakExec, draining with FetchNext must throw EOLEDBError with DB_E_CANCELED. A loop that ends quietly is a failure. Afterwards the query must be inactive, the connection still connected, and a fresh select must return rows, which shows the link is free again.